Argument parsing and run-directory selection each report failure through their own ad hoc struct. One holds an optional `arguments` plus an `error` string. The other holds an optional `directory`, an `error` string and a `programFolder` flag. Every entry point has to know which field to test and which to dereference. The desktop client, the CLI and the screenshot tour all repeat this unpacking, and the tests do the same. These calls should return the project's common result type, so success and failure are checked the same way everywhere and the error travels with it.

Right now `main` tests `parsed.arguments`, reads `parsed.error` on failure, and then reaches through `parsed.arguments->` for `help`, `server` and `runDirectory`. `chooseRunDirectory` hands back a `RunDirectoryChoice` that carries its own optional `directory` and `error` next to `programFolder`. The program dereferences `*runDirectory.directory` twice, once for `setUpApplication` and once for `options.runDirectory`. Any caller that forgets to check the optional before dereferencing compiles without complaint, and each struct spells failure in its own way.

I'm moving `chooseRunDirectory` to return `Result<RunDirectoryChoice>`. Its early exits become `fail("not a directory: ...")` and `fail(error.message())`, and the choice is only built once the directory is known. `RunDirectoryChoice` is left with just the data. I'm also switching `parseSessionArguments` to the same type, and the CLI's `parseArguments` too. I'd rather do that than keep the structs and add helper accessors, because the result type is already shared and gives `operator bool`, `->` and `error()` in one consistent shape.

Callers change mechanically. Here `!parsed` replaces `!parsed.arguments`, `parsed->help` and `parsed->server` read through the result, and `runDirectory->directory` and `runDirectory->programFolder` feed the options. Refusal messages still go to `refuseUsage` unchanged, and the `LANZHOU_SERVER` fallback stays as it is. The screenshot tour and the CLI `main` need the same edits. In the tour, the ternary passing `std::nullopt` when parsing failed must keep working. The run-directory test should assert `has_value()` and print `error()` on failure, and it should still pin `programFolder` false for a temporary directory and true for the executable's own folder.